The IDE window is still bare. With no project open it shows an empty read-only editor and nothing to start from. Messages and Build are loose dock windows that can be dragged around but cannot be closed and brought back. Nothing shows the caret's line and column, the outcome of the last compile or run, or whether the open project has unsaved edits. Edits can be lost without any question. The window should feel like a real IDE: a start page with new, load and recent projects, a tabbed editor with a modified mark and find, closable panels that the View menu restores, a status bar, and help inside the IDE.

Today the constructor makes the QsciScintilla editor the central widget. It creates two QDockWidgets, Messages and Build, tabifies them at the bottom, raises Messages and resizes it to 150. The window title starts as "Quillon IDE", and openProject adds the project's file name to it. prepareBuild raises the Build dock. The same file holds buildMenus and the open, save and close project code, and saveProject writes through platform::writeFileAtomically. None of this gives the user a starting point or any status. The edit-safety questions (asking before unsaved text is thrown away) have no place to live, because openProject and closeProject just overwrite the editor.

I am replacing the docks with a vertical QSplitter. The top part is a QStackedWidget that switches between a StartPage and an editorTabs QTabWidget. The editor sits in that tab under a FindBar. The bottom part is a closable panels QTabWidget holding messages and buildPanel. I prefer a splitter of plain tabs over keeping the docks because a dock that is closed has no natural way back other than its toggleViewAction. I want Messages to stay first and Build second whenever they return, and removing and reinserting tabs with insertTab(0, …) or addTab gives that ordering directly. The splitter's children are not collapsible and start at sizes 420 and 150, so neither area can vanish by dragging. When both tabs are closed, showPanel hides the whole panels area instead of leaving an empty strip.

The View actions (ViewMessagesItem, ViewBuildItem) are checkable. They call showPanel on toggle, and tabCloseRequested unchecks the matching action, so the tab bar and the menu can't disagree. showPanel sets the check itself. Because QAction::setChecked does not emit toggled when the value is unchanged, the loop ends after one extra call. prepareBuild now calls showPanel(buildPanel, true), so compiling re-opens a Build tab the user closed. compileProject and runProject write a short result into a permanent buildState label. For a successful run that is "Run: " followed by the build's statusLine. A caretPosition label tracks cursorPositionChanged and shows lines and columns counted from 1.

For the modified mark I connect modificationChanged to setWindowModified and append "*" to the tab text. It returns early while m_projectPath is empty, because that is when the editor is being filled or emptied. I drop the constructor's setWindowTitle. The title, and openProject, saveProject, closeProject and buildMenus, move out of this part of the file together with the confirmDiscard logic the start page's recent-project handler uses. I still need to check that they are wired to showProject and updateStartPage wherever they end up. The constructor ends with showProject(false), and loadExpert calls updateStartPage, so the Load button becomes enabled once an expert supplies Load Project. The caret line gets a quiet colour: nine parts palette Base to one part Highlight.

Questions the user must answer go through a new dialogs() accessor. It returns an injected wizard::DialogService when one is set, and otherwise a static QtDialogs. That lets the script driver answer them. IdeHelp is owned by raw pointer and deleted last in the destructor, after the services are released and experts have terminated, since an expert may still hold the help system through the application property.

Tests should check that closing a panel tab unchecks its View item and that re-checking restores it in its fixed position. They should check that buildState reads "Run: 200 OK" after a good run and that the start page's load button is enabled once the expert loads. They should check that menus without items are hidden while keeping their indices, and that typed edits mark the tab and window modified and lead to a question before the edits are discarded or the window closes.